When a command sets the energy name pattern, as eng_by_name_reg_exp_i0/i1 or set_i0/i1_energy_pattern do, the factor does not follow: a keV pattern leaves the factor at 1, and the list does not pick the pattern either. A pattern set by command should behave exactly like one typed into the field.

Today setPattern calls takePattern, and takePattern only offers the text to m_patternGate. The factor and the list are handled in newPattern, which runs only when the user types a pattern. It puts fieldText(patternFactor(...)) into m_factorGate and then either selects the matching entry in PatternList or calls addPattern. So a command that sets a keV pattern leaves the factor where it was, and names then give energies 1000 times too small. I move that work into takePattern, after a successful offer, so every path gets it and newPattern shrinks to a single call. A refused pattern still returns false before the factor or the list is touched, so the pattern in force and the factor stay as they were. I also update the header comments to match.

Tests should check that a keV pattern set by each command gives a factor of 1000, and that an eV pattern gives 1.